The recent-files list in the "&Fichier" menus falls out of step. The main window rebuilds its own menu and each sheet's only when it is told the history changed or when its options dialog finishes. When the history or its settings ("use history", number of files kept) are written from somewhere else, or a sheet is saved under a new name, some menus can keep showing a stale list. Every "Fichier" menu, the main window's and each open sheet's, should always show the same up-to-date history, whoever changes it. A closed sheet's menu should simply drop out.

Today the history menus are driven by the main window. TFormTavelin2 calls MenuHistorique::Reconstruire on its own menuFichier after actionQuitter. In NotifHistorique, reached through the manager's historiqueChange signal that a sheet raises with NotifHistorique(), and again in ReglagesModifies, it loops over the sheets and calls ReconstruireHistorique on each. So the refresh depends on the right caller pinging the right path. A change to the "Historique", "utiliserHistorique" or "nbFichiersHistorique" settings made outside the options dialog, for example by Options::ModifierUtiliserHistorique, may not reach any menu at all.

I want the class manager to own this, since it already knows every sheet. It gets AjouterAHistorique, which only forwards a non-empty path to Options::AjouterFichierHistorique. It also gets SuivreMenuHistorique(menu, quitter) to register a menu and build it once, and ReconstruireMenusHistorique to rebuild every registered menu and then emit historiqueChange. The refresh is driven by the settings themselves. The manager listens to TReglages::modifie and sets a pending flag when one of the three keys changes. On modificationsTerminees it rebuilds once, so a batch of writes costs a single rebuild. I store QPointer<QMenu> and QPointer<QAction> and prune dead entries before each rebuild, so a closed sheet's menu falls away without an explicit unregister. The click callback captures a QPointer to the manager and calls OuvrirOuMontrer only while the manager is alive. NotifHistorique leaves the header. The window registers its menu at construction and its NotifHistorique delegates to the manager. ReglagesModifies stops rebuilding menus. The sheets probably need to register their menus and stop rebuilding their own history, and that still needs a look.

The test should open a file and an untitled sheet and check that all three menus list the same path after "Quitter". Then it should do a save-as and check that both entries appear, oldest first. It should close the untitled sheet, toggle ModifierUtiliserHistorique off and check the remaining menus are empty, then turn it back on and check the list returns.